Every capture today (video frame, snapshot, synchronous snapshots) comes back as red, green and blue pages, [H W 3] per image. A monochrome camera therefore hands MATLAB three identical pages, and anyone who wants grey images from a colour camera has to convert them afterwards. Both triple the memory a capture needs, which matters for a 32-bit MATLAB process. I want grey versions of the three captures, called as codes 107, 113 and 132 with the same parameters and messages. Each should return one [H W] page per image: a monochrome camera's own samples, or a colour camera's luminance. The existing codes must stay unchanged.

At present each capture ends with an RGB array. takeVideoFrame and takeSnapshot send a monochrome frame through monochromeImageOf. They send a colour frame through colourImageOf, which demosaics into the picture buffer, releases the raw frame and calls imageOf. takeSynchronousSnapshots builds a picture for every camera, then fills a [rows columns 3 n] array from them with fillImage. createImageArray only knows three pages. It refuses anything above kMaxBufferBytes using imageArrayBytes, and for a single image it drops to three dimensions.

I don't want to duplicate three capture routines. Instead I'll move each body into a function inside the anonymous namespace that takes a Pages value (Colour or Grey). The public handlers become one-line wrappers: takeVideoFrame and friends pass Colour, and the new takeGreyVideoFrame, takeGreySnapshot and takeGreySynchronousSnapshots pass Grey. Their signatures have to stay Params-based because the dispatcher table calls them that way. I could have added a flag parameter to the existing codes, but that would change their parameter counts and count messages. Converting in MATLAB would still allocate the full three-page array first, which is the cost I want to avoid.

createImageArray gets a Pages argument. For grey arrays the byte count is rows × columns × count × sample bytes, computed with saturatingProduct so it cannot overflow before the kMaxBufferBytes test. The third dimension is 1. A single grey image becomes a plain matrix, and several stay four-dimensional. fillGreyImage writes page k. For a monochrome camera it reads the raw frame directly, with no picture needed, and honours color.swapBytes for 16-bit samples. For a colour camera it reads luminance from the picture. When the array is uint16 but a camera delivers 8-bit samples, values are widened the way im2uint16 does. The conversions themselves go into pixels_grey.h as fillGreyImage8/16/8To16 and fillLuminance8/16/8To16.

Buffer lifetimes need care. colourImageOf resets raw before greyImageOf runs, which is fine because the colour branch only reads the picture. In the video frame path a monochrome camera gets an empty Buffer as its picture. In synchronous snapshots, grey mode reads each camera's colour format once and builds pictures only for colour cameras, releasing their raw frames right after. Monochrome cameras keep their raw frames until the array is filled, and then everything is released and the previews resume. The existing rows, columns and wide computation stays as it is. So a mixed set still pads smaller images with zeros, and goes to uint16 if any camera is 16-bit.

Outside this file, the declarations go next to the existing capture handlers. The dispatcher also needs work: it currently assumes one row per code from -2 to 74. It needs rows for 107, 113 and 132, a lookup that accepts codes outside that contiguous range, and a relaxed static_assert that still checks the order. Unknown codes should still return silently. Any MATLAB wrappers or documentation that list the commands probably need a look too.

Tests should check the following. A grey capture from a monochrome camera equals any page of the colour capture, and a single image is two-dimensional. A colour camera's grey page matches the luminance formula applied to its RGB capture. 16-bit monochrome data with swapped bytes comes out correctly. In a mixed synchronous set, 8-bit values are widened as im2uint16 would, smaller frames are zero-padded, and the result is [rows columns 1 n]. Finally, an oversized request fails with kArrayNotCreated rather than allocating.